The pop-up dialog reports its answer by writing the strings "True" or "False" into a text field that the main window owns and passes in by reference. Callers pick one or two buttons with a bare number, 1 or 2. Every caller has to share that window string, compare text, and remember what the numbers mean. A stale "True" left by an earlier question can also be misread. The dialog should keep its own yes/no answer, reset it on every question, and take the button layout as a named choice instead of a number. Its behaviour must otherwise stay exactly as it is.

Today `frmPopUp` is built with the picture cache, the cursor, a reference to `window_->PopUpResponse` and the owner widget. `CallPop` takes a title, a message, an int button count and the owner. The dialog writes "True" or "False" into the borrowed string, and the tests read it back from the window. So the answer lives in the main window, it is text, and "1" or "2" stand for Ok and Yes/No. The keyboard test even writes "unanswered" into that same string to record that a key did nothing. Anything the dialog fails to write silently keeps whatever the previous question left there.

The root problem is ownership. The answer belongs to the dialog, and the window only holds it as an outlet. I want the dialog to keep a bool and expose it through an `answer()` accessor. `CallPop` should take a small enum, `qv::PopUpButtons`, with `Ok` and `YesNo`. I could keep the string and just add constants for "True" and "False", but the string compare and the shared outlet would stay, and so would the risk of a stale answer. I could also return the answer from `exec()` through the dialog result code. That would not fit the tests that drive clicks through `QTimer` and then query afterwards, and it would make the Ok-plus-Escape case awkward, because that case must still answer yes. A bool that the dialog owns is the smallest honest change.

Dropping the constructor argument means every place that builds a `frmPopUp` has to change. That covers the test helper `Dialog()`, the screenshot tool, and the production callers in the main window and practice window. Probably `PopUpResponse` can then go from the window entirely, but I need to check every reader before I remove it. The `ask` hook on `ResultsPrinting` takes the button count, so its signature moves to `qv::PopUpButtons` as well. Lambdas that stub it, as in the screenshot tool, need updating to match.

The edge cases are the ones the old tests already cover, and the new tests must keep them. Clicking But1 or its label But1_lbl answers yes. Clicking But2 or But2_lbl answers no. Return and Enter answer the first button, and Space answers the focused one. Right then Space therefore moves focus to the second button and answers no. Escape answers the last button shown, which is no for Yes/No but yes for a lone Ok. The one I care most about is reuse. If the same dialog object is asked twice, a yes from the first question must not survive an Escape on the second, so `CallPop` has to reset the answer. With a bool the old trick of pre-seeding "True" no longer applies. The test should really click But1 first, assert that the answer is true, then call again and press Escape.

The keyboard test's "unanswered" sentinel turns into a local `answered` flag. The fallback timer clears it before rejecting the dialog, and the test checks both that the flag stays true and that `answer()` equals the expected bool. The `SCOPED_TRACE` value used to add the int button count. I keep the same trace number by mapping `Ok` to 1 and `YesNo` to 2, so failures still read the same way.

The layout tests only change how they name the button choice. They still pin down the same things: one button centred and reading Ok, two buttons starting at the message, the bold 9.75-point title, and the seven-pixel drop for a 32-character message but not a 33-character one. They also still check that the dialog centres on an owner that is not centred and that a long message shows whole. None of that behaviour should move.